When a settings file is rejected, the message box says only "Invalid video settings in file gop.ini." or "Invalid audio settings in file …". It never says which value was refused or what would have been accepted. Users then have to guess which of dozens of keys is wrong, or which combination of keys conflicts. The rejection should name the offending key and its value, and state the rule it breaks or the range it must fall in. The file-name line should stay as it is.

Today loadSettingsFile reads the profile, derives the loaded values and calls validateVideoSettings and then validateAudioSettings. Both only return a bool, so the message box can carry nothing beyond the fixed "Invalid … settings in file %s." line. The tests in this file pin exactly that text, for gop.ini, for audio.ini (psychModel=3) and for the default.ini fallback in InitEngine. To explain a rejection, the checks have to return text. So I want problem-returning checks: a limits check that reports the key at fault, a video rule check taking the engine's picture size, and an audio check. The loader appends their text after a newline to the existing first line.

The first line stays the same, so anything that matches on it still works. The per-key limits check covers audio keys as well, so I look up the offending key. If that key is audio, the message is headed "Invalid audio settings", not video. The audio check then runs only when the limits pass. A path that exists but is not a settings file, such as a folder, a device or a pipe, should also be refused under the video heading, with the reason given.

The tests must pin the full two-line texts. For gop.ini that is "iFramesInGOP=15 is not a multiple of ipFrameDistance=4". For audio.ini it is "psychModel=3 is outside its range 1..2". The default.ini case is subtler. The DVD PAL preset has 12 pictures per GOP, so M=4 passes the multiple rule. It fails instead on forwHorzFCodeB3=0, which must be 1..9 for MPEG-2. I will add a comment explaining that, so the expected text does not look arbitrary. The fallback to the MPEG-1 preset and the other checks after it are unchanged.